While a block runs on the interpreter's worker thread, the export calls that report interpreter status, the last error text and parameter values read state that the worker may be writing at that moment. Callers can get torn or inconsistent answers. Status and error-text reads should never block and should show a coherent state: the one the job started from while it runs, the job's own once it ends. Parameter reads should return the value the running block assigns. File runs also need pinned behaviour: a folder gives file-not-found (7), and an empty file runs as an empty program (0).

Right now `TInterpreterWorker::Start` takes only the job. It joins any earlier thread, marks the interpreter busy before the thread exists, runs the job and calls `LeaveBusy` when it ends. Nothing records what the interpreter looked like when the job began. A caller that polls `DIZGetInterpreterStatus` or asks for the last error while `IsBusy` is set probably reads the same fields the worker is rewriting. `DIZGetParameter` and `DIZGetUserParameter` read the engine straight away, so they can come back before a threaded loop has finished assigning.

The two kinds of read need different treatment. A status poll is meant to stay responsive during a long job, so it must not wait. A parameter read is almost always "what did that block compute", so waiting is the right answer there. For the polled reads, I have `Start` take a view of the state at start and store it under a separate `fStateLock` together with an `fJobRunning` flag. A `ReadQuiet` call then either hands back that view, if a job is running, or runs the real read under the same lock. A lambda called `finished` clears the flag under the lock before `LeaveBusy`, and both the normal path and the thread-creation failure path call it. That way a reader never reaches live state while the worker still owns it.

The simpler option is to make every read call `WaitForWorker`. It would make status polling useless, because the caller would block until the job ends. For parameters, I add `WaitForWorker(s)` in both getters. Every place that starts a worker has to pass the view: `DIZProcessBlockThreaded` passes `s.WorkerStartView()`. `DIZChangeTool` first waits for any running worker, so its view is not captured from the middle of another job. I still need to check how `WorkerStartView` builds the status and error text, and that the status and error exports actually route through `ReadQuiet`.

There is one edge case in the hand-over window. `fJobRunning` is cleared before busy is cleared, so a poll can still see `IsBusy` while the error text already reads from live state and carries the worker's own error. The test therefore accepts either the text from before or text naming line 6 while busy. A poll cannot see the state half-written.

The status test first records an error from an earlier block. It then builds a 3000-iteration repeat whose body divides by `3000-#2`, so the last pass fails, and runs the endrepeat on the worker. It polls until the worker is idle and checks four things: it polled at least once, the error text changed and contains "at Line No: 6", and #2 reached 3000. The parameter test starts a threaded 2000-pass loop and reads a named parameter right away, expecting 2000. It then runs a second loop and reads #7 at once, expecting 4000 through `DIZGetParameter`. Alongside these I pin the file-run cases: a folder opens but cannot be read, so it returns 7, and an empty file returns 0 and leaves the destination free for the next run.